Template instantiation during analysis can still use enormous time and memory on certain inputs, even with the existing nesting-depth and instance-count limits in place. One case is a template whose base names an instance built from its own argument, such as DD<T> deriving from DD<PP<T, T>>. Each level's name doubles, so names grow exponentially within the nesting limit. Large alias and class bodies that are re-read many times also add up to hundreds of megabytes of parsing. Analysis should stop such growth early and report the instantiation limit once. The rest of the file should still be analysed normally.

Today instantiate_class_template stops only when instantiation_depth reaches INSTANTIATION_NESTING_LIMIT or instances_made reaches INSTANCES_PER_ANALYSIS. Neither limit looks at size. A chain like DD<int> → DD<PP<int,int>> → DD<PP<PP<...>>> stays well inside the depth limit, but the composed name doubles at every level, and the bound body text grows with it. Each level builds the instance text and runs nested_class_analysis on it. So cost depends on the length of the strings, not on how many instances there are. Alias readings in template_instance have the same gap. Each single text is checked against ALIAS_TEXT_LIMIT, and the number of readings is counted, but bodies just under 64 KiB read thousands of times are never bounded in total.

I could lower the depth or instance-count limits, but that would cut into real code, which nests legitimately and makes many small instances. The waste comes from bytes, so I want to bound bytes. I'll add an INSTANCE_NAME_LIMIT of 4 KiB on the composed name, because real instance names stay under a kilobyte. I'll also add a running instance_text_read total on AnalysisBudget, capped by INSTANCE_TEXT_PER_ANALYSIS at 8 MiB. For aliases I'll add alias_text_read with ALIAS_TEXT_PER_ANALYSIS at 1 MiB. Hitting the alias cap takes the same path as the per-text limit and bumps alias_limit_hits. Hitting a class-instance cap takes the existing refusal path, so MSG_TEMINSINC is still reported at most once per analysis through limit_reported.

There is an edge in how the totals are checked. Text is added to the total after binding, and the class check runs before the next instance is built. One instance can therefore push the total past the cap; the next is refused. That is acceptable, since the name limit already bounds any single instance roughly. For aliases, the bytes are added before the check, so the reading that crosses the limit is itself skipped. The two new fields go on AnalysisBudget next to the existing counters, which probably reset per analysis as the others do.

The test should use the doubling-base case, DD<T> deriving from DD<PP<T,T>> with DD<int> d. It should check that TEMINSINC is reported exactly once, that a declaration after it still parses normally, and that DD<int> is still recorded as a tag.